The update assistant misreports things on Windows. When a helper program fails to start, its message shows the wrong error text. When it reads a program's product version, it ignores the Windows version resource and scans the file's bytes instead. I want correct error messages and the real version on Windows.

Today, when platform::run_program_and_wait reports that a program did not start, run_process_and_wait copies run.error into errno and calls last_error_text(). That only works where the error number is an errno value. On Windows the number is a Win32 error code, so routing it through errno is misleading and gives the wrong text. The platform layer now declares error_code_text(int), which takes the code directly and reads it as errno on Linux or Win32 on Windows. I use that here, and the cerrno include can go. The handoff code's launch_update_assistant gets the same fix.

In read_product_version, a Windows executable carries its version in its version resource. I ask platform::program_version_resource first and return it when it is non-empty. Otherwise I fall through to the existing byte scan, so Linux and programs without a resource probably behave as before. That function still needs checking in the platform files. A test should pin the message text built from an error code, and should show the byte-scan fallback still works when no resource exists.